When a fit aborts because of an arithmetic fault, the exception the caller catches does not reliably tell them what kind of operation failed. A 0/0, an overflow and a division by zero should each be reported with their own distinct, stable message. That way a caller or a log reader can tell a flat data set apart from a blown-up parameter estimate or a zero variance weight, and does not have to re-run the fit under a debugger. The floating-point fault state must still be left clean after the fault is thrown.

Today a fit that hits a bad floating-point operation ends by throwing ArithmeticFault, and FpFaultPending() is expected to be false afterwards. The existing test ArithmeticFaultsEndTheFit only checks that the fit ends. It does not check what the exception says, so the message can be vague or the same for every kind of fault. The data sets that trigger these faults are well understood. With model 13 on a flat set, (A - D)/(y - D) is 0/0. With a single positive dose the slope is 0/0. Nearly flat transformed responses make C = e^(-a/B) overflow. With model 11 and options {1, 0} we get R/(y - A) with R = 0 and y = A. A flat line gives SSR/SST = 0/0 in the statistics. Relative variance with theta[1] = -1 makes g(1) = 0, so 1/g(y) divides by zero.

I want the message to follow the kind of floating-point fault that was raised: invalid, overflow or divide-by-zero. It should not be built up at each call site. One fixed text per fault kind keeps the wording stable and lets a test compare it exactly with EXPECT_STREQ against shared constants. Writing a custom message for every formula would spread strings across the models and make them easy to drift. The point where the pending flag is turned into an exception probably needs to pick the text from whichever flag is set. If more than one flag is set together, I need a fixed priority and have to confirm it gives the texts expected here. The flags must still be cleared before the throw.

The test should be table-driven over those six cases. Each case should assert that Fit() throws rather than returns, that what() matches the expected text, and that no fault is left pending. It also has to reset the model with SetModel(0, 0, TVector{}) at the end so later tests are unaffected.